After the window first appears, the application keeps holding memory it no longer uses. The start allocates temporary data, such as the puzzle file's contents and font and style lookups, which is freed by the first paint, yet the process's resident size stays higher than needed for the rest of the session. On systems with glibc, that freed memory should go back to the operating system once the start has finished.

Right now FirstPaintWatcher installs an event filter on the main window. On the first QEvent::Paint it removes itself, queues RegisterFileTypes() with a zero-delay QTimer::singleShot, and schedules its own deletion. By the time that queued call runs, the start's transient allocations are probably freed already: the puzzle file bytes and the font and style lookups. glibc's allocator keeps freed heap pages for reuse and does not return them, so the resident size stays up by roughly 0.6 MB. The fix is to call malloc_trim(0) right after the registration, in the same deferred lambda. That point comes after the first paint and after the registration's own temporary work, so it catches both.

malloc_trim exists only in glibc, so both the malloc.h include and the call sit behind __GLIBC__. On other platforms the helper does nothing and needs no fallback. A second timer would not gain anything, since the lambda already runs once, after the paint. I also extend the class comment to say what now happens. A test can only check behaviour, not memory: the registration still runs once after the first paint, and the start works the same on non-glibc builds.